The calendar can compute void-of-course Moon periods over a UT range, but it has no per-day view of them. A user looking at a single day cannot see which voids fall on it in their own local time, and there is no readable text to show for it. A void that crosses local midnight should appear on both days. Its times should be given in local time, rounded to the minute, with dates only when the begin and end fall on different days. The tooltip for a day should name the convention and, for each void, give its last aspect and the sign the Moon enters. A day without voids should say so plainly.

Today this file provides VoidsOfCourse over a UT interval and VoidOfCourseAt for a single instant. Nothing takes a local calendar day and turns it into a range, and nothing formats a void for display. AspectText already produces "трин Юпитеру", and ConventionText names the convention. The display side therefore has the raw events and the phrases it needs, but no line text and no per-day selection. Each caller would otherwise repeat the midnight and time-zone arithmetic.

For the day query, I convert local midnight of the day and local midnight of the next day to UT through the TimeConverter. I then pass that window to VoidsOfCourse. I build the next day as SerialFromCivil(year, month, day + 1). This relies on the serial conversion accepting an overflowing day number, which probably holds for a linear day count, but I should check it at month ends. Whether a void that crosses either boundary counts depends on VoidsOfCourse returning voids that overlap the window rather than only those that begin inside it. The new test checks this for both days of a void across midnight.

For the text, I format each local instant with FormatDateMinute after adding 30 seconds, so that it rounds to the nearest minute instead of truncating. I then cut the result down to "dd.mm HH:MM". The cut assumes that the day and month sit in the first five characters and the time starts at position 11. I compare the date parts of the begin and end strings, and drop the dates when they match. Because the comparison runs after rounding, a void ending at 23:59:45 reads as ending on the next day, which is consistent with the time shown.

The tooltip reuses VoidLine and strips its "Луна без курса: " prefix, so the two stay in step. SignInText needs the accusative forms, with "во Льва" as the only "во" case, and an empty string for an out-of-range sign. Tests should pin down the exact strings: the same-day form, the cross-date form, the rounding of 05:30:40 to 05:31, "весь знак без аспектов" when lastAspect is empty, the full tooltip with "во Льва", and the "нет" case. The header gains the declarations and doc comments, and this file needs DateText.h.